Extracting from a PAK volume in the viewer is not protected against the user. While files are being written, the window keeps handling clicks and keys. The user can open another volume, close the current one, exit, press Escape or close the window, or start a second extraction. Any of these can remove the volume and its entry tree while the extraction is still reading them. The window should refuse all of these until the run ends. Progress should still be drawn, and messages should still reach the log. The progress bar should also show real totals, not a count of single steps.

Today an extraction in the viewer gives the extractor two callbacks. OnMessage sends lines to VolumeMessage and collects error lines in CommandErrors_. OnProgress calls ProgressStep, which adds one to Progress_ and then calls Application->ProcessMessages(). That last call keeps the window painted, but it also dispatches every pending event, including mouse and keyboard input. So Open, Close, Exit, the extract buttons, Escape and the window's close box all run in the middle of a run. mmiCloseClick clears the views and probably releases Volume. The extractor's threads are still reading that tree, so this is the hole I need to close.

The extractor is moving to a report object with begin, step and message. I will implement that interface privately in this file. begin sets the range of whichever bar Progress_ points to. The total is clamped to at least 1 and at most INT_MAX, because QProgressBar takes an int and a zero range is useless. step adds the count it is given, capped at the maximum, so a step of several files or bytes cannot push the bar past its end. The message side keeps the current behaviour: VolumeMessage, and error lines pushed onto CommandErrors_. Both now go through a std::function the report holds. ProgressStep goes away.

For the event pumping I will use QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). Paint and timer events still run, while clicks and keys wait until the run is over. I considered dropping the pumping entirely, but then the window freezes and the bar never moves. Moving the whole run to a worker thread would be a much larger rework of the form. Excluding input is not enough by itself, though. A close request from the window manager is probably not treated as user input. Other code may also call mmiCloseClick or done directly. So I am adding a Running_ flag and making it explicit.

SetRunning sets the flag and disables mmiOpen, mmiClose and mmiExit. With the flag set, the following refuse to act:
- btnFileNameClick, mmiCloseClick, btnExtractAllClick and RunInteractiveExtraction return early, so no reopen, no close and no nested run.
- done returns early.
- closeEvent ignores the event.
- A new keyPressEvent override swallows Escape, which QDialog would otherwise turn into reject.

RunInteractiveExtraction and ExtractAllCommand both set the flag before the work and clear it in their Finally blocks. That way an exception from the extractor still re-enables everything. The header gets the flag, the SetRunning declaration in place of ProgressStep, the keyPressEvent override, and a public IsRunning. Other windows, probably the main form, can use IsRunning to ask before they tear the viewer down. That caller side still needs a look.

There are a few edge cases. ExtractAllCommand uses the main form's progress bar, and Progress_ may be null at times, so the report must tolerate a null bar; both begin and step check for it. A total of 0 becomes a range of one. Escape is only swallowed while running; otherwise QDialog handles it as before. The packer dialog gets the same kind of report and its own guard, but that is a separate form.

A test should start an extraction with a report that fires close, done, Escape and mmiCloseClick from inside step. It should then check that the dialog stays open and that Volume and the tree are untouched. Afterwards the menus must be enabled again and Running_ must be false, including when the extractor throws. The progress tests should check that a total above INT_MAX clamps the range, that a total of 0 still gives a range of one, and that repeated steps never exceed the maximum.